Writing a field's value as text in the catalogue's units is on a hot path, but every call re-decides how to write it. It switches on the route, tests the plain and with-units flags, and switches again on the decimals. Numbers, bit fields and reserved bits shown as binary digits are most of what gets written, so that repeated branching costs time on every field. The way to write each field should be settled once, when the field info is built, and each value should then go straight to the writer that fits it. Output must stay exactly the same.

Today the header keeps `plainInCatalogue_`, `withUnitsInCatalogue_`, `sizedDigits_` and `places_`, with `kOtherPlaces` at 0xFF. `appendValueTextHere` switches on `route_`. For a Number it checks both catalogue flags, decodes the integer, then switches on `places_` to call `appendCatalogueNumber<Places>`. That function tests `plainInCatalogue_` at run time. None of these choices change after construction, so they should be made once in the constructor.

I'll fold them into one `uint8_t catalogueText_` laid out as a dense range. A plain number is `kPlainNumber` plus its places (0–7, or `kOtherPlaces` = 8). A number with units is `kNumberWithUnits` (9) plus the same, then `kPlainBits`, `kBinaryDigits` and `kByRoute` as the default. That lets the hot path use a single switch the compiler can turn into a jump table. `kOtherPlaces` has to move from 0xFF to 8 so the offsets stay contiguous. `appendCatalogueNumber` gains a `Plain` template parameter and takes `data`, decoding inside itself, so each case is fully specialized with no flag test left.

I'll keep `plainInCatalogue_` and `withUnitsInCatalogue_` as members, because other routes probably still read them; that needs a check. The constructor chooses plain over with-units when both hold, which matches the old order of `if (plainInCatalogue_)` tests. Bits with a plain catalogue text get `kPlainBits`. SizedBits in a bit format, other than the AIS spare field, get `kBinaryDigits`. Everything else stays `kByRoute` and falls through to `appendRoutedValueText`. All of this only applies when `units.userUnits == 0`, as before. A test should compare text for every places value 0–7, for `kOtherPlaces` cases (multiplier not 1, nonzero offset, positive exponent or below −7), for with-units angles, plain bits, binary digits, the AIS spare field, and for user units. All of it must match the old output exactly.